The paths report and the depth report each work out the transport mean free paths (TrMFP and EffTrMFP) from a material's density, atomic weight, transport cross-section and IMFP. Each explains a failure in its own words. For the same Si input at 1000 eV, the depth report's cf2 row says "EffTrMFP cannot be formed from this density, mass, cross-section and IMFP", even though the real failure is that TrMFP itself cannot be formed. Both commands should give the same, precise reason for the same inputs, so that users can tell what went wrong.

Two local helpers do the same job in two files. In this file, `transportFor` takes an optional density, an optional mass, the cross-section and the IMFP. It names whichever database value is missing. Otherwise it calls `transportMeanFreePaths` and says whether TrMFP or only EffTrMFP failed. The depth report's `effectiveTransportPath` does the same missing-value check, but it only looks at `effTrMfp`. So it gives one blanket EffTrMFP message even when the TrMFP step is what failed. That is why the Si cf2 row in the depth test is misleading.

I want one shared `transportPathsFor`, with the same signature and behaviour as `transportFor` here, so both reports go through a single wording. I could have kept `effectiveTransportPath` and taught it to tell the two failures apart. That would still leave two copies of the same messages that could drift apart again. Returning the whole `TransportPaths` instead of just the effective path is what lets the depth caller reuse it. It reads `.effTrMfp.value_or(0.0f)` as before, and its error now carries the specific TrMFP or EffTrMFP reason. In this file the two call sites simply change names. The given-IMFP branch still reads `command.transportDensity` and `command.transportMass`, and the per-material branch still reads `material.density` and `material.mass`.

The shared function has to be declared somewhere both files include, which still needs a look. The existing Si cf2 expectation in the depth test should now read "TrMFP cannot be formed from this density, mass and cross-section". That pins down that both reports give the same message. The missing-density and missing-atomic-weight cases should keep their "no … in the database" wording.